The centre key can quick-save to slot 1 when the configuration sets it to do so, but there is no proven way to turn it into a quick-load key in-game. A player should be able to open the menu, go to 設定 > ｶｰｿﾙ中央 > ｸｲｯｸﾛｰﾄﾞ, and have the centre key load slot 1 from then on, without editing the configuration file or restarting. After a quick save at one message and moving on to the next, pressing the centre key should bring back the saved story position and message text.

The current test only sets KEY_CEN_CTRL to 4 and KEY_START to 0D in the config, presses RETURN at frame 140 while a message waits, and checks that the dump reports slot 0 as newest, with a label starting with the device clock and save001.dat on disk. It says nothing about what happens when the player changes the centre key's role through the menu. It also never shows that quick load actually restores what quick save wrote. So the whole round trip is untested, and I suspect the menu path through ｶｰｿﾙ中央 either does not write the setting or does not take effect straight away. That still needs a look in the menu and settings code.

The need is a live setting change. Choosing ｸｲｯｸﾛｰﾄﾞ should set KEY_CEN_CTRL to 5 in the running settings, so the key handler reads the new value on the next press. I would rather the menu change the same setting the config loader fills than keep a separate flag, because the dump already exposes /settings/KEY_CEN_CTRL. One source of truth also keeps a later save of the config consistent. Whether the change should also be written back to varnek.cfg is a separate question, and I leave it alone here.

For the test I extend the existing case rather than add a second fixture. The save has to come from the same run for the load to mean anything. The sequence is: RETURN at 140 saves, C at 150 moves to the next message, and X at 200 opens the menu. Then a run of DOWN and RIGHT presses three frames apart, starting at 205, walks through 設定 and ｶｰｿﾙ中央 to ｸｲｯｸﾛｰﾄﾞ, and C confirms it. RETURN at 300 then loads, and the run goes to 340 frames. The key spacing matters, because presses on consecutive frames may be swallowed by menu repeat or transition timing.

Edge cases follow from that. The dump at 139 must be taken before the save, so it captures the pre-save pc and text to compare against. The dump at 299 must show that the story has really moved on, or a load would be indistinguishable from doing nothing. The dump at 330 gives the load time to finish. Closing the menu after confirming may need its own handling, and I should check that C on the last item does not leave the menu open and eat the RETURN.

The test pins down five things. Slot 0 is newest with the clock label after the save. KEY_CEN_CTRL reads 5 at 299. /story/pc at 299 differs from the value at 139. After the load, both /story/pc and /message/text match the values at 139.